The channel list view does more than show channels. It stores which band is on screen in the shared radio data. It runs the Common Setting and DTMF Auto Dial dialogs itself. It builds its own right-click menu, which copies the main window's Edit menu by hand. It saves column widths only when it is destroyed, so a width the user sets can be lost if the view is not torn down cleanly. The view should own only the channel list: the band it shows, its row commands, and the Edit Memory dialog. The right-click menu should be the main window's Edit entries. Column widths should be saved as soon as they change.

Today CQL7400View depends on CDocCommands for three things. It sends queries and applies changes. It reads and writes the current band through doc_.RadioData(). It builds channel paths with RadioData().ChannelPath. The constructor forces the band to VHF in that shared data. IsEnabled and Execute also handle kCommonSetting and kDtmfAutoDial, calling RunCommonSettingSheet and RunDtmfAutodial with window(). So a list widget is opening document-wide dialogs and changing state that other parts of the app can also see.

I want the view to need only a radio command interface, CRadioCommands, with Query and Apply. The band then becomes view state held by CChannelListModel. It exposes SetBand, ShownBand and Path, so Prefix asks the model rather than the radio data. IsChecked compares against the Band enum from model/ChannelPath.h instead of local int constants. EditMemory passes the shown band to CEditMemoryDlg explicitly, because the dialog can no longer read it from shared data. The Common Setting and DTMF commands leave this class entirely. Whatever target dispatches them now still needs a look, so those menu items stay enabled and working. The base changes from CViewCommands to CCommandTarget, which also means Widget() goes and Refresh is no longer an override.

The context menu is the other part. ShowContextMenu currently builds a fresh QMenu from kContextEntries. It uses an ActionLookup to borrow the frame's actions, and creates ad-hoc QActions for missing ones. That duplicates the Edit menu layout and can drift from it. I could keep the lookup and just drop the fallback. But handing the view a finished QMenu through SetContextMenu is simpler. The frame fills it from the same entries as its Edit menu via FillMenu. That wiring also connects aboutToShow to UpdateCommandUi. The view still emits CommandStateChanged before exec, so the states follow the row under the menu. If no menu is set, the call returns without showing anything. That is the state the view is in until the frame wires it.

For column widths, I connect QHeaderView::sectionResized after the loop that restores stored widths. That way the initial resizeSection calls don't write back to settings. I also move the shared key names into model/SettingsKeys.h as settings::kColumn and settings::WidthKey, so the frame and view agree on them. The destructor becomes default. StoreColumnWidths writes every column through columnWidth. The frame probably needs to call it when the window closes. I need to check that call is added, or the values written on resize are all we keep. StoredWidth still treats a stored 0 as "use the default" and clamps the result to kMinimumWidth..kMaximumWidth.

Beyond this file, several other places need matching changes. CChannelListModel must take CRadioCommands and gain the band accessors and Path. CEditMemoryDlg's constructor must take a band. The frame must create the context menu and pass it in, and switch to the new settings keys. Anything that still calls doc RadioData().SetCurrentBand, or expects the view to handle Common Setting, needs updating.

Tests should pin down several behaviours. Resizing a column writes its width at once, but building the view does not overwrite stored widths. StoredWidth falls back to the default for 0 and clamps out-of-range values. The VHF and UHF commands toggle IsChecked and change the channel path prefix. Edit Memory receives the shown band. Opening the context menu with none set does nothing, and with one set it shows that menu.